GetTransaction reads the package through the full package business object, first to locate it and then again to check that it may be edited. That is needless work and an extra dependency when only a handful of columns are needed. The screen should come from one read of the package's row, with the same EDIT/BROWSE rule and the same errors.

Today PackageScreenMode only accepts a TNETPaketBODM, and it reads STATUS and USR from that object. GetTransaction builds that object just to locate the package and pull a few fields: STATUS, USR, SFSGS, IDPOG, SFOSB and SFOSBPOO. On the new-order path it also calls RequireEditablePackage, which looks the package up on its own, and then calls LocatePaket again. I want to read NETPAKET by IdNetPaket once with a plain query. So the rule has to be reachable from bare values. I'll add an overload that takes status and usr strings and keep the object-based one as a thin wrapper, so existing callers keep the same result. The rule itself stays as it is: status "0" or "V" and usr equal to dm.Usr gives "EDIT".

The new-order path has to raise PackageNotEditable with the id both when the row is missing and when the mode isn't EDIT. RequireEditablePackage's contract says the same, but I still need to confirm that its error arguments match. Tests should cover a missing package, a package owned by another user, and status values other than 0 or V. They should also cover an existing order whose package is gone, which should give InternalError.